In the 5/8 transformation exercise, which fronts a complement, a learner who sets off the fronted complement with a comma, as in "Al director, lo buscan los periodistas.", is marked wrong. Academy spelling allows that comma, so the drill should accept it as equally right without showing it as a solution.

The exercise table describes each button's model lead, shown answers, gap and hover texts, but nothing says what an exercise accepts beyond each item's own answer and alternative. The window's judge passes only answerText and altAnswerText for the current item, so a comma after the fronted complement fails. The comma applies to every item of the exercise, so it belongs to the exercise, not to the 72 items. Adding a comma variant to each item would repeat it and be easy to miss. I'll add an enum of rules, None and CommaAfterFrontedComplement, and give the exercise struct a field that defaults to None, so the other six entries keep their current aggregate initialisers.

Then judge needs to ask the chosen exercise for its rule, falling back to None when no exercise is chosen. It builds the accepted answers from the bank item and that rule, and the 5/8 entry sets the rule. A test should check that the 5/8 items accept the comma form. It should also check that the comma does not make other exercises' items right, and that the shown solutions stay unchanged.